The code that checks a drawing for a loose wire has its own copy of two pieces of logic. One packs a cell into a 64-bit key. The other builds a map from each cell to the wires that pass through it. The node-merging code carries the same two pieces. Both places should share one definition, so that the two can never disagree about how cells are keyed or how wires are indexed.

LooseWire currently defines a local KeyOf that packs X into the high 32 bits and Y into the low 32 bits of a uint64. It then fills wiresAt by walking every point of every connection. Wire w is appended to a cell's list only when the previous entry is not already w, so consecutive duplicates are skipped. The PictureJoins code elsewhere has the same function under the name CellKey and the same loop. If one copy ever changes, for example how negative coordinates are packed or how duplicates are skipped, the loose-wire check and the node joining would quietly disagree. So I'll call a shared CellKey and a shared WiresByCell(drawing) that returns the populated map, and drop KeyOf and the inline loop here. The shared helpers need to live in a header that both files include, and that still needs a look.

The shared helper must keep the exact semantics. Negative coordinates must still be cast through uint32 before packing. The dedupe must stay "skip if the last entry is the same wire" and not become a full uniqueness check, so the held lambda sees the same lists as before. The map is returned by value and then looked up with operator[], as today. The wires variable is still used later. A test should show that a wire ending on nothing is reported and that one ending on a terminal or on another wire's point is not, including at negative cells.